The material filter's "all" entry at the top of the maker and family lists ("все") does not follow a language switch made while the window is open. The makers' and families' names are retranslated, but that first entry keeps the old language's text. It should change language like the rest, and the current choice should stay as it is.

Today AddEveryEntry puts the "all" entry in through AddItemText with the "Adviser" context. That helper is probably meant for fixed lists whose items are retranslated elsewhere. These two lists are refilled whenever the maker changes, though. The LanguageChange branch of MaterialFilterBox::event retranslates only the items from index 1 to count() − 1 through ShownName. So index 0 either goes stale after a switch or is rewritten by a mechanism that doesn't fit these lists; that still needs a look.

I'll keep the source text as a file-level QT_TRANSLATE_NOOP constant in the "Adviser" context. AddEveryEntry translates it with QCoreApplication::translate and adds it with empty data, and ChosenName still treats index 0 as "no choice" by its index. Inside the same loop, under the existing signal blockers, the LanguageChange handler resets item 0 from that constant for both m_maker and m_family. Because setItemText doesn't change the current index, the selection survives. A test should switch the language with a maker and family chosen, then check that item 0 in both lists shows the new text and that both choices are unchanged.